When an update fails, times out or is interrupted, the closing line tells the module's state from the phase the update reached, not from what the module really is. A late restart, a lost reply or a junk answer can leave the module somewhere other than the phase implies. The entry-watch failure also claims the module "still runs its firmware" without checking. The summary should state what the module actually answers after the run: its firmware, its bootloader with whatever the phase left in flash, or that the state is unknown and should be checked with --list.

Today moduleStateAfter takes only the phase name. It maps the phase onto UpdatePhase and guesses. Before the erase, the module is in its bootloader with firmware intact. Before the restart, it is in its bootloader with no firmware. From the restart on, "the new firmware is stored". An unknown phase, or Entry, falls through to "may have switched to its bootloader". None of that is checked against the module. The driver also hardcodes a moduleState for the entry-watch case, asserting that the module still runs its firmware.

I want the state to come from the module's own answer. So moduleStateAfter also takes the version answer and classifies it through VersionText::modeOf. The same rule now backs runningText in the module listing, so --list and the closing line agree. An Unknown answer (empty or implausible) yields a fixed "state unknown: check with --list". A Firmware answer names the version and tells the user to run again. Only a Bootloader answer consults the phase. I default reached to Entry, yet an unparsed phase leaves known false and so falls to the post-restart text. The post-restart text becomes "in its bootloader, the new firmware written", because an answering bootloader means the restart did not take.

An empty phase still means the module was not touched, whatever the answer. stateText calls moduleStateAfter with an empty answer when moduleState was never filled, as happens when the run was cut short while the worker held the link. That correctly reads as unknown rather than a phase-based guess. Elsewhere, UpdateRun asks the version after a failed or interrupted update ends and fills moduleState. The driver drops its EntryLostState. I still want to check that the m_finished guard after the query holds.

Tests should pin the three modes. An empty answer with a non-empty phase gives the unknown text. A firmware-like answer names it. For a bootloader answer, the Erase and Restart boundaries need checking, and a bogus phase name must fall to the post-restart text. An empty phase must still win over any answer.